The skin generator can only draw its pieces at 1× size: the window frame with its brass corner guards, the fret-patterned ground, the wood panels, the pointed title strip and the wells. On high-DPI displays these images have to be stretched afterwards, which blurs the brass, bevels and nails. The main-window and settings-dialog backgrounds, buttons and board art should be drawable at an integer scale factor. Each scaled image should look like the 1× design, not like a blown-up copy of it, and output at 1× should stay exactly as it is today.

Today every helper in this file takes an `Image&` and works in raw pixels. `draw_corner_guard` mirrors coordinates against the public `image.width` and `image.height` fields and writes through `image.at(x, y)`. `fill_fret_ground` does the same per pixel. `draw_window_frame` builds its outline and bevel boxes from those same fields. All the layout constants, such as `kGuardArm`, the nail offsets and the title-strip and panel boxes, are in design pixels. So the only way to get a bigger picture is to resample the finished image afterwards.

A plain nearest-neighbour enlargement of the finished bitmap would keep the frame crisp, but it would make the text blocky. Board labels and piece characters should be rendered by the font at the larger size. What I want instead is a drawing target that carries a scale. Geometry is still addressed in design coordinates, and each write fills a scale-by-scale block of real pixels. Text code can still reach the underlying image directly, at full resolution. The caller-side code moves to a `Surface` built as `(width, height, scale[, fill])` that exposes `.image` and `.scale`. Finished backgrounds and markers hand back `std::move(image.image)`. The button face returns the `Surface` itself. The other obvious route is to thread `scale` into every helper here and multiply each coordinate by hand. That would bloat every loop and make the mirroring arithmetic easy to get wrong, so I am rejecting it.

This file then mostly changes its signatures. `paint_nail`, `draw_corner_guard`, `fill_fret_ground`, `draw_window_frame`, `draw_wood_panel`, `draw_title_strip` and `draw_well` take `Surface&`. Direct pixel stores become `image.set(x, y, colour)`. Size reads become `image.width()` and `image.height()`. Those accessors have to return the design size, not the physical one. Otherwise the mirrored guards (`width() - 1 - x`) and the mirrored nails (`width() - 2 - n[0]`) would land off the canvas at scale 2. They would also fall out of step with the unmirrored top-left guard. I will confirm that in the surface header before relying on it. The fret pattern is computed from design coordinates through `fret_ink(x, y)` and its diagonal shadow through `fret_ink(x - 1, y - 1)`. It therefore enlarges as blocks, which is the intended look.

Several helpers are called from here without changing at the call sites: `paint`, `outline`, `bevel`, `fill_rect`, and on the caller side `fill_gradient` and `fill_ring`. They all need overloads that take the new target. I still need to check that each of them exists in the raster code and honours the scale the same way `set` does. Beyond that, the background, marker, label, piece and button entry points gain a `scale` parameter. Wherever they are invoked, the scale has to be passed through.

Some edge cases need care. The guards' `edge` and `rim` tests and the per-pixel lighting are all design-space calculations, so they are unaffected. The half-transparent corner pixels on button faces become half-transparent blocks, which still rounds the rim. Scale 1 must degenerate to exactly the old behaviour, and the default argument on `draw_button_face` keeps its existing callers unchanged.

For tests, I want to check three things. At scale 1, every image, including the frame with guards, the settings background without top guards, and the fret ground, should be byte-identical to current output. At scale 2, the image should be twice the design size in each dimension, and every design pixel of the frame and guards should appear as a uniform 2×2 block. In particular, the bottom-right guard and its nails should sit flush in the corner. Finally, the guards should be drawn only at the bottom when `top_guards` is false.